When the device is reached through a server on the network, such as ser2net, the bootloader answer can be sent twice. A repeated announcement that arrives 300 ms after the first "A" may have been sent before the device saw that answer. The program answers it again, and the second "A" is taken as the first length byte, which breaks the update. The hold-off before answering a repeat again should allow for the line's round trip. A direct line should keep behaving as it does today.

Today FirmwareSender::identified ignores a repeat of the token it already answered only while heardFrom is before answeredAt_ plus kRepeatHoldoffMs. After that it sends 'A' again and assumes the first answer was lost. On a direct line that is a reasonable assumption. Through a network server, though, the answer takes time to reach the device, and the device's announcements take time to come back. A repeat heard soon after the answer is probably one the device sent before our "A" reached it. The fix is to extend the hold-off by the transport's round trip. I'll have the transport report that as roundTripMs() and add it to the hold-off bound. I prefer this to raising kRepeatHoldoffMs for every line, which would slow recovery on direct lines. A round trip of 0 leaves today's behaviour exactly as it is.

The test transport gets a settable roundTrip field that roundTripMs() returns. The real transports also need to implement roundTripMs(), and that still needs a look. The test runs both 0 and 500. With 0, the repeat at 300 ms is answered again ("AA"). With 500, the same repeat is held off ("A"). It also checks that once the hold-off plus the round trip has passed, the repeat is answered again.